The set and remove handlers for a component's active connection option each repeat the same steps: look up the hardware component by UID, lock the cluster that holds it, and report an internal error when the component sits outside any cluster, such as an amplifier or an amp rack. Because the two copies can drift apart, a fix to one may be missed in the other. I want that lookup and lock done in one shared place, so that both handlers return the same result codes and hold the cluster lock for the whole request, just as they do now.

Today executeSet and executeRemove each declare a std::shared_ptr<HardwareComponent> and call CommandsUtils::getObject with the UID. They return its code unchanged if it is not Ok. Then they build a const ClusterGuard from the component and return InternalError if cluster.cluster() is null. After that every use goes through cluster.cluster(), either for isStackSide or for the final SetActiveComponentConnectionOption or clearComponentActiveConnectionOption call. The two blocks match line for line. Only the later checks differ: set also asks the component canSetAsActiveConnectionOption.

I want a small helper in the anonymous namespace that owns both the component pointer and the guard. The guard has to stay alive until the handler returns, because the cluster must stay locked while the option is checked and applied. A free function that returns the guard would only work if ClusterGuard can be moved, and I would rather not depend on that for a lock type. So the helper is a struct, ComponentInCluster, holding a std::optional<ClusterGuard>. Its find(uid) method builds the guard in place with emplace once the lookup succeeds. The struct is a local in each handler, so the lock still lasts until the function returns, the same as the old const local.

The result codes must match the old code exactly. find passes through whatever getObject returns when it is not Ok. After the guard exists it returns Ok or InternalError depending on guard->cluster(), which keeps the old rule for components outside a cluster. The cluster() accessor dereferences the optional and the pointer without checking either. That is fine only because both handlers return before calling it unless find gave Ok, and the comment on the struct should make that contract plain. The position is still computed after the lock is taken. isStackSide now takes target.cluster() instead of *cluster.cluster(), which is the same reference.

The file needs #include <optional>. The handlers keep their argument parsing, the empty-name check in set, and the Failed returns unchanged. The only other edit is re-wrapping the final ternary lines because the call expressions get longer. Nothing outside this file should need to change, since the struct lives in the anonymous namespace.

Tests should cover both handlers on every branch find handles. An unknown UID should still return the code getObject produces, probably NotFound. A valid UID for a component outside a cluster, such as an amplifier, should return InternalError. A valid stack-side position should succeed and actually change or clear the active option on the cluster. A position that is not on the stack side should return Failed.